Every request for the control page rebuilds its text from the stored settings, even when setting.ini has not changed and the same host is asking. Repeated requests should return the page already built, while any change to the settings or a different host still gives a fresh page.

Today buildControlPage first handles a chosen preset, calling setCurrentStation and TunePreset. It then reads currentStation, stationNames(PresetCount) and streamingPort, and passes them to ControlPageText along with streamAddress(host, port). The output depends only on what setting.ini holds and on the host, so repeating that work is wasted while neither changes. I will key a remembered page on the settings file snapshot's generation plus the host, and keep it in a small member struct declared in the header. Comparing the generation is cheaper than comparing station names and port one by one. A generation of 0 probably means the file has not been parsed yet, so I never serve a remembered page in that case.

The preset handling stays ahead of the check, so tuning still happens on every request that chooses a preset. That only works if setCurrentStation leads to a new generation. I probably rely on it, but I still need to check it, or the page would show a stale current station. Tests should pin down four things: the same host with an unchanged file gets the same text, a different host gets a rebuilt page, rewriting setting.ini gives a new page, and choosing a preset shows the new current station.